The state-file journal test hands `decodeStateFile` a temporary string, but the decoded result's `bytes` now refer back into the caller's buffer instead of owning a copy. That temporary dies before the assertions run, so the test reads freed memory. The test must keep the input alive for as long as the decoded result is used.

`decodeStateFile` now probably returns `bytes` as a view into the input rather than a copy, which saves copying large file contents. The JournalFactsReadBackAndOlderJournalsStillRead test still passes rvalue temporaries. In one case it is `encodeStateHeader(h) + "old"`, and in the other it is `std::string("KORIN journal\n13 0 3\n/home/a/f.txt\nold")`. Both temporaries are destroyed at the end of the full expression. That leaves `back->bytes` and `older->bytes` dangling when the `EXPECT_EQ` against "old" runs. The header fields may be owned copies, but the bytes are not.

The fix is to give each input a named local string that lives for the rest of the test: build `file` from the encoded header plus "old", and declare `olderFile` as a const string. I'll add a short comment saying the decoded bytes are a view and the file must outlive it, so nobody folds the temporaries back in. Deleting the rvalue overload of `decodeStateFile` would turn this mistake into a compile error, but that decision sits with the decoder, not this test. Other callers and tests that pass temporaries still need a look. The existing assertions, including both byte comparisons, already pin down the behaviour once the inputs stay alive.